The file toolbar throws away and recreates its buttons on every rebuild, and a rebuild happens on every event. Buttons therefore lose their hover and pressed state, and clicks and hover feedback become unreliable. When the set of controls has not changed, the existing buttons should persist and only be updated.

Right now `build()` in FileToolbar always clears `left_` and `right_` and constructs fresh controls from `state_` and `compact_`. Since build runs on every event, any per-widget interaction state, such as hover and press, is discarded each time. I want build to first work out which controls the current state and width call for. I'll do that with a private `wanted_ids()` that mirrors the existing construction order: back, forward unless compact, up, the view mode unless compact, sort only in grid mode and not compact, and extract or view menu depending on `in_archive`. If the toolbar is already built and the current ids match that list, I only update things in place: the enabled flags of back, forward and up, the view mode selection, and the layout.

Comparing id lists is simpler than diffing each control, and a full rebuild still covers any structural change. One edge case is the first call, which must not take the update path, and `built_` guards that. The header comment on build needs updating too. Tests should check that widget pointers stay the same across repeated builds with identical structure, that the enabled state still follows `can_go_back`, and that toggling compact or `in_archive` recreates the controls.